Syncing can quietly merge two tracks into one file on the player. On a device that ignores letter case, "ABBA/Gold/01 Waterloo.mp3" and "Abba/gold/01 waterloo.mp3" are the same file, so one track overwrites the other. Composed and decomposed accents may do the same. Every selected track should get its own file, with a numbered name such as "01 Waterloo (2).mp3" that stays within the name-length limit. Separately, after a plain unmount the mount folder is left on the system disk. Sync must refuse it with "The device isn’t connected." and write nothing.

Today `SyncDiff::compute` checks the profile with `DeviceProfileCheck::problem`, opens the root with `DeviceFiles::openRoot`, and then handles each selected track one at a time. It takes `destinationURL` as the device path and calls `lstat` on that whole path string, and it calls `stat` on the library file. Nothing compares the destinations with one another. Two tracks whose names differ only in case, or maybe only in Unicode normalization, both go into the diff as separate adds. On a case-folding device the second copy overwrites the first. The lookup by path string also does not match how the writer reaches files. The writer works from a root it opens once, so a link or a mount further down the path can give the diff a different answer from the one the writer would get.

For collisions I'll add `deviceDestinations`. It works out every natural destination first, then assigns final names in selection order, comparing them with `DeviceFiles::nameKey` under the root's `foldsCase`. The first track keeps its natural name. Each later twin gets " (2)", " (3)" and so on, inserted before the extension. A numbered candidate is rejected if another track already has it or if it is some other track's natural name. Otherwise a real "Waterloo (2).mp3" in the library could be taken by a twin. A per-name `nextNumber` map keeps many twins from rescanning from 2 each time. I'm numbering the names rather than refusing the sync, because refusing would block a perfectly ordinary library over a difference the user cannot see.

`numberedPath` has to keep the final component within `LibraryOrganizer::kMaxComponentBytes`. It cuts the base name, never the suffix or the extension, and it drops a whole surrogate pair when the last character is a low surrogate. A name whose only dot is at position 0 is treated as having no extension. If the base runs out, what is left is just the suffix and extension.

For device lookups I'll build a `DeviceWriter` in the diff and add a small `DeviceLookup`. It turns a path into the writer's relative path, opens the folder through `openFolder`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. The last folder stays open, because tracks arrive album by album. If the folder cannot be opened, a `FileError` leaves an empty fd and the file counts as absent, so it simply gets copied. Podcast episodes use the same lookup. The library side still follows links through `libraryModificationTime`, and `modificationTime` now takes a `struct stat`.

For the unmount case I'll call `DeviceProfileCheck::connectionProblem` on the root path before anything else. After the writer opens the root I'll call it again with the writer's device id, so a path that changed in between cannot slip through. `SyncEngine::run` needs the same two checks, because a diff computed while mounted must not be used after unmount. The diff also records `foldsCase`, so the engine can refuse a diff that sends two adds to one name key. Writing the marker gets its own failure message, so a read-only device fails there first. The existing safety test's expected strings change to match.

Tests should pin the following. An unlisted volume, and a mount-table entry removed, both give the refusal "The device isn’t connected.", an empty `toAdd`, the same failure from both the stale and the fresh diff, and no files on the device. On a case-blind device, twins become "ABBA/Gold/01 Waterloo.mp3" and "Abba/gold/01 waterloo (2).mp3", and the same happens for a mirrored library. The NFC and NFD forms of "Café" should be checked too.